The configuration class is still called config::CConfig, with the old Hungarian-style "C" prefix. It is used everywhere settings are read or written: window position and bar state, the options sheet and its pages, download settings, the recent-file list, and the main window's options hook. Rename it to config::Config across the codebase so that it reads like the newer names and the code stays consistent. Behaviour must not change.

In this file, the window-state helpers LoadWindowPos, SaveWindowPos, LoadBarState and SaveBarState each take a const config::CConfig&. They read and write the window rectangle keys and the base64 BarState blob through ReadInt, WriteInt and ReadString. None of that logic needs to change. Only the parameter type changes: it now names config::Config. The rename has to go everywhere at once or the build breaks. That covers the class definition itself, which probably still needs renaming, and the forward declarations "namespace config { class CConfig; }" in the headers for the main window, the option sheet and download settings. It also covers the OptionsHook std::function alias and the Services struct, the COptionPage family of constructors, CWindowRun, CRecentFileList, and the download readers ReadSettings, ReadPageLimitMiB and ReadProxySettings.

I am doing a straight rename rather than adding a type alias. An alias would leave two names for one thing, and a forward declaration of "class CConfig" cannot be satisfied by an alias anyway. Tests that build a config or set the options hook must follow the rename too. They should still pass unchanged in behaviour, since the hook still reports config.GetPath() and settings still round-trip through the ini file.